The live-view filter tests miss whole classes of input. The highlight/shadow marking test only runs with one pixel per row, so any path that handles pixels in groups within a wider row is never checked against the expected marks. The fused-chain comparison against the plain reference also never tries thresholds that mark every pixel or none. We want both gaps covered, so that a fast path that disagrees with the reference at row width or threshold extremes fails a test and does not ship.

HighlightAndShadowMarkTheirSideOfTheThreshold builds a list of input pixels with the expected highlight and shadow result for each. It calls run with width 1, so every case is a row of its own. The comment I plan to add assumes the filters process pixels in groups of four plus a one-by-one remainder. If so, the width-1 run only exercises the remainder, and the grouped path goes untested here. My fix is to loop over two widths, 1 and in.size(), and check the same expectations at each. I add the width to the failure message so a failing case says which layout broke. I am not adding a separate test for wide rows, because the expectations are the same at both widths and belong in one place.

FusedChainMatchesTheReference compares the fused chain against the plain reference over a list of filter specs. None of those specs gives the highlight or shadow filter a threshold at the extremes. I add three specs. The first has a highlight at 0 and a negative shadow. The second has a highlight above 1 and a shadow at 1. The third puts both thresholds one step (1/255) inside the ends. These are where a comparison that is off by one, or a check that is ≥ where it should be >, would show a difference.

Alongside this, the declared type of gradient_ in the chain changes from uint32_t to int32_t, which matches windowLuma_. I should still check whether the code that writes and compares the gradient depends on it being unsigned.